Looking up a class in an imported roster by name or code returns whichever class comes first. A code like "1" can belong to both 1年1組 and 2年1組, so it may silently pick the wrong class. An exact name match should win. A code shared by several classes should be reported as ambiguous.

Today 学級検索 walks the roster's classes once. It returns the first one whose normalized 名前 or non-empty コード equals the normalized query, and returns -1 if nothing matches. Because the name test and the code test sit in one condition, an earlier class can win on its code over a later class that matches by full name. Codes are also not unique across grades, so "1" quietly resolves to whichever class with that code appears first.

I'll do a first pass over names only and return the first hit. A second pass checks codes, skipping empty ones. It remembers the first match and returns -2 as soon as a second class has the same code, so one shared code resolves to no class. Callers that only test for -1 or compare the result with zero probably need a look so that -2 is handled as "ambiguous" and not used as an index. Tests should cover: a name beating a code; a unique code resolving; a shared code giving -2; empty codes never matching; and no match giving -1.